Running clang-format over the checks test file reflows the hand-aligned data table in compareTranslation_data, which breaks up the visual columns pairing each row name with its original, translation and expected messages. The table should keep its manual layout so the rows stay easy to read and review, while the formatter still applies everywhere else.

compareTranslation_data declares three columns (original, translation, expected) and then builds rows with QTest::newRow, chaining operator<< and lining up continuation lines by hand. The "blanks at both ends" row, for example, puts its QStringList of expected Japanese messages under the row data so each expected message sits on its own line. clang-format does not keep that hand alignment and would rewrap the long chained expressions, making the table hard to scan and producing noisy reformatting churn whenever someone formats the file.

I want to exempt only this data function, not the whole file and not by changing the project style settings, which would affect unrelated code. A clang-format off marker at the start of the function body and an on marker just before its closing brace keeps the exemption tight around the addColumn calls and every newRow. The markers are comments, so the test behaviour does not change. The table probably still needs a check that its current manual layout is the one we want to freeze. Other data-driven test functions may have the same problem and could get the same treatment later.